The desktop app is getting an "Explicación del cálculo" panel that shows, decision by decision, how the chosen lot-sizing method built its plan. The command-line tool cannot produce this. With `resolver` I only get the solution, and with `informe` only the plan and comparison. Scripted users and people grading exercises want the same explanation from the shell. They want it on standard output as TAB-separated text for `resolver`, and included in the PDF for `informe`, through a `--explicar` option. The CLI help must document this option in the synopsis, in each command's options, and in an example.

The help built in `Construir()` describes each command through `ayuda.sinopsis`, `ayuda.ordenes` with per-option descriptions, and a list of examples. Today the help for `resolver` says the solution goes to SOLUCION.sol or to standard output without `-o`. The help for `informe` lists `--metodo`, `--sin-costes` and `--sin-redondeo`. The argument parser is gaining `--explicar` for `resolver`, as a flag without a value. `LeerInforme` reuses the `resolver` parse and passes `explicar` into `OrdenInforme`, so both commands accept it. The report builder gains an `Explicacion` section when `ConExplicacion` is set. The help text has to keep up, or the option exists but can't be discovered.

The subtle part is `resolver`'s output contract. With `--explicar`, the explanation occupies standard output, so the solution can only go to the `-o` file. That changes the sentence "o en la salida estándar sin -o" to "sin -o ni --explicar". The option's own description also says the solution then goes only to `-o`. I'm stating this as the intended behaviour. The command implementation in the other file still needs a look to confirm it really suppresses the solution on stdout when `--explicar` is given. It should also be checked to still announce the method on standard error.

I'll describe the output as TAB-separated and like the GUI panel «Explicación del cálculo». The new panel's `TextoTabulado` produces exactly that, and the CLI should reuse the same text rather than invent a second format. I could write a separate paragraph about the format, but the short option description fits the style of the existing entries. For `informe` the option only adds the explanation to the report, so its description is one line. Both synopsis lines get `[--explicar]` appended. `comparar` doesn't take it, so its line stays as it is.

I'll add a usage example, `quelmar-cli resolver ejercicio1.lot --explicar`, placed before the `comparar` example. Tests that render or compare the help text will probably need updating, so I should look at whatever checks the help output. A test should pin the synopsis lines and the `--explicar` entries under both commands. Parser tests should check that `--explicar=x` is rejected via `SinValor`. They should also check that `informe` still requires `-o` when `--explicar` is present.